The lambda passed to showMenuAsync in QV_NewsFeedComponent::showNewsMenu puts its opening brace on a line of its own, with the body outdented to the statement's level. The other async callbacks should follow one brace style too, so the code reads consistently and reformatting produces no noise.

Right now showNewsMenu hands showMenuAsync a lambda that captures a SafePointer to the component. The lambda's opening brace sits on its own line and the body is indented at the level of the enclosing statement, not under the lambda. The behaviour is fine. The lambda checks safeThis against nullptr and only then calls newsItemChosen. The catch is that when the call wraps its arguments over several lines, the body ends up visually detached from the call it belongs to. I want the brace at the end of the lambda's parameter line, with the body indented under the continuation column of the call.

This is purely layout. The capture, the null check and the call stay as they are, so nothing should behave differently. The same style probably needs applying wherever else a SafePointer callback is passed this way, such as the preset menu popup and the folder chooser in the path setting. A test has nothing new to pin down beyond the build still compiling and the menu still dispatching newsItemChosen.